When the program refuses a file or finds one missing, the user often never learns why, because the screen may already be gone when the program ends. The wanted outcome is that these explanations are collected and shown on standard error, one line each, after the terminal is given back.

The runtime state today carries only the exit code, the error address and the head of the exit-handler chain. A human-readable reason, such as two files whose names differ only in case or a log that could not be written, has no place to live. Anything drawn on screen can vanish when the terminal is restored. So I want notes kept in RuntimeState as a vector of strings. ResetRuntime already assigns a fresh RuntimeState, so the notes clear with it and need no extra reset code. I prefer this to writing straight to stderr at the moment the problem arises, which would interleave with the full-screen display. The header also needs string_view and vector.

The text builder prefixes each note with "vazazizi: " and ends each with a newline, and gives an empty string when there are no notes. The actual printing after the terminal is restored is presumably wired up at shutdown. That call site still needs a look. The test should pin three things: the empty result at the start, the insertion order and exact formatting of two notes, and the empty result again after ResetRuntime.